The exhaustive query pass in the cache fuzzers is too slow for the bounded one-sample load and for the mutation sweep test. Even the Light depth asks every interpolation mode at many times. I want a cheaper depth that still reaches the multi-sample blending paths, so these runs stay fast and keep their coverage.

Today QueryDepth has two values. Full visits the first three samples, the last one and one past it, with times on each sample, between each pair and outside the range. Light takes the first and last samples and the midpoints. Both ask at every time under all six interpolation modes, from -1 to 4, so the bounded one-sample load pays for modes that each read only one sample. I am adding a third, cheaper value, Quick, and tightening Light. Quick asks only the first and last samples, the midpoint and the time after the last, and only linear and cubic. Those are the two windows that hold several samples, and that is what a bound of one exercises. Light keeps every mode but trims its times.

The comment on QueryDepth has to state each level exactly, because callers pick a level by it. makePlan probably needs to carry the modes per depth. The read-only fuzzer then uses Quick for the bounded load and Light for the unbounded one. The sweep test moves to Quick. A test should pin down that Quick still blends across two samples, and that Full's plan is unchanged.